The export confirmation chart builds each channel's points into lists and hands them over as copies. For a long calibration run with many rows this is slow and memory-heavy. Loading and drawing the confirmation chart for long projects should stay quick, the same way the trend chart does.

Right now SetData makes one QList<QPointF> per channel, up to ChannelCount, and fills each from m_Rows without reserving space. It then passes each list to m_Chart->ReplaceSeries, which takes a QList and probably copies or converts it. A long project has many rows per channel, so the growth reallocations and the extra copy add up. The chart now keeps stored series whole and thins them to the plot's columns. Its new ReplaceSeriesPoints takes a QVector<QPointF> without a copy, and the trend chart in DataExport already feeds it that way.

I switch the per-channel containers to QVector and reserve m_Rows.size() in each one, since no channel can get more points than there are rows. Then I call ReplaceSeriesPoints. The std::max(n, 0) guard stays, so a bad ChannelCount still gives no series. The loop over m_Rows, the range tracking, SetAxisRange and AutoSegment stay as they are. A test should check that the confirmation chart still shows every channel's points and the same axis range after loading.